When a scan-pay charge at one counter gets no answer and another counter takes the bill over and books the paid trade, the first counter's stop-waiting still queries the platform and may try to close the trade. It should instead report that another counter handled it and leave the paid trade booked once.

Today the scan-trade store can only look up a bill's first open trade through FindOpenScanTrade. Once another counter has ended a trade, booked or closed, the page holding scan_trade_no_ cannot learn that from the database. So btnScanStopClick goes straight to ScanSettledByQuery and then ScanClose, asking the platform again and possibly sending a cancel for money already booked. I need a lookup by merchant trade number that returns the trade in any state. It should mirror FindOpenScanTrade: nullopt when the table is missing or there is no row, otherwise TradeOf the row, and DbError can propagate.

The page will consult it before querying and again inside ScanClose. If a trade exists and is no longer open, the page drops its trade number and shows the ended-elsewhere message. On a DB error it falls back to the platform's answer. I also move the EndScanTrade check ahead of ScanPayIDBooked in ScanBook, so a trade ended elsewhere gets that message rather than the unknown-outcome one. Tests should cover FindScanTrade returning a booked state and nullopt for an unknown number. They should also cover the two-counter case: one query, no cancel, and the payment booked once.